BaseState::Update and BaseState::LateUpdate each carry their own copy of the same loop for walking the managed objects. That loop snapshots the live list and the ended count, prefetches ahead while nothing has ended, and skips any object ended partway through the walk. Because the two copies can drift apart, a later fix to the walk's rules could reach one pass and miss the other. I want a single definition of how a live-object walk behaves, used by both passes. Per-frame behaviour must stay exactly as it is now.

Right now Update and LateUpdate each copy mManagedObjects.LiveList() into a local vector and record EndedCount(). They then loop over the indices. While the ended count is still unchanged, each step calls PrefetchWalk with WalkReads::Components, and the current object is visited only if StillLive reports it still alive. Update then calls obj->Update(), and LateUpdate calls LateUpdateObject. Apart from what each does per object, the two loops are the same, and the snapshot-and-recheck logic that guards against objects being created or destroyed mid-walk is easy to get wrong.

I'll write a small function template next to StillLive. It takes the table and a visitor, and it holds the copy, the ended-count capture, the prefetch gate and the liveness check. Update will pass a lambda that calls Update. LateUpdate can pass LateUpdateObject directly, since it is a free function taking a GameObject*. I'm using a template instead of a std::function parameter to avoid type-erasure overhead in a per-frame loop. The function still holds a copy of the live list, so anything that one visit adds or removes can't invalidate iterators. StillLive's shortcut still works too: when the ended count hasn't moved, it skips the IsLive lookup.

The comment about copying that Update currently places before its managed loop now describes the unmanaged copy and should sit above it. The unmanaged loops in both passes keep filtering on mMarkedForDestroy, and I won't touch them. The edge cases are the same as before. An object destroyed by an earlier visit in the same walk must be skipped. An object created during the walk must not be visited until the next frame. Once anything has ended, prefetching stops. A test should cover both passes: one component destroys a later sibling and another spawns a new object, and the test checks that the destroyed object is never visited and the new one is visited on the following frame only.